Session idle timeout is fixed at 20 minutes. Other server limits, such as session count and session size, can already be set in site.toml's [server] table, but the timeout cannot. Site operators need to set it there, and the chosen value should survive a save.

Today SiteConfig::Load reads server limits like max_sessions and max_session_bytes from the [server] table with ReadCount, and Save writes them back. SiteServer, however, builds SessionStore::Limits with a hard-coded std::chrono::minutes(20), and SessionStore's own Limits defaults repeat the 20, 10000 and 64 KiB literals. I want a sessionMinutes field in the server limits that defaults to 20, so sites that leave the key out behave as they do now. I also want SessionStore::Limits to take its defaults from host::ServerLimits{}, so the two sources cannot drift.

In this file the work is reading and writing session_minutes the same way as the neighbouring counts. Using ReadCount probably rejects zero and non-integer values, like it does for the others. A test should pin down several things: the default of 20, a file that overrides it alongside max_sessions, untouched keys keeping their defaults, a Save and reload round-trip, and that both 0 and a quoted "20" are refused.